Runs of state-sharing polygon draws break whenever a plain group sits among the polygons. The group's own loop ends the run, and it ends it again when its children finish. So a scene that nests polygons in plain groups pays the full depth-test and culling undo after each group. That cuts the driver's batch and keeps the scene graph from getting near direct drawing speed. Plain groups should carry the run into their children. Only the outermost group's children finishing, or anything else being drawn, should end it.

Today DrawStateRun::Loop calls EndRun in both its constructor and destructor, and Loop::Draw grants the run only to a child whose exact type is GLPolygon; any other child triggers EndRun first. A nested Group therefore ends the run three times: once in Draw, before the child is drawn, and twice more through its own Loop. A plain group only moves the matrix and passes textures down, so ending the run there is needless. I'll treat an exact Group like the polygon case. Loop::Draw sets a joinGranted flag in RunState and clears it after child.Draw(). The child group's Loop reads and clears that flag in its constructor and stores it as joined_. A joined loop skips EndRun on entry and on exit, leaving the parent's loop to end the run. Because the flag is cleared immediately, a group deeper down that is reached through a non-group child won't inherit it.

Subclasses of Group are excluded for the same reason polygon subclasses are, since they may draw otherwise. While I'm here I'll compare type_info by address rather than with ==. A copy of the type from another binary then only misses the run, which costs performance but not correctness. The header needs the joined_ member and its comment updated. The test should put a depth-tested polygon inside an inner plain group after culled polygons, and check that the next non-polygon object still sees the reset state.